The customer-code lookup button sends its notice and keypad results through the shared globals MsgText and KeyValue. Callers then have to set MsgText before a notice and read KeyValue after the keypad. The screen should get the confirmed keypad value directly and show notices in a single call, so it no longer depends on that global state.

In b_cust_cdClick, a code that is not a number is reported by assigning MsgText and then calling ShowMsg(MsgText, false). A confirmed keypad entry is detected from ShowKeypad's boolean, and the value is then read from the global KeyValue. Other screens are moving to Say for notices, and ShowKeypad now returns std::optional<QString>. The dialog tests show that Say still leaves its text in MsgText and that KeyValue is still set. So this screen only needs to stop depending on those side effects. I use Say with the same message and take the value from the optional. A cancelled pad is an empty optional and returns early, as before.

Nothing else here changes. The focus, select-all and activateWindow calls stay the same. The behaviour worth pinning down is that confirming writes exactly the pad's value into e_find_cd, while cancelling leaves e_find_cd unchanged.